The window only speaks Chinese. The advice line above the shoe covers the first-four-hands prompt, the end-of-shoe total, the pause notice and the bet instruction. The status line covers score, verdict, yield and win cycles. Both are built from fixed Chinese text, so an English-speaking user gets Chinese there even once the rest of the interface can be switched to English. We want these two lines to follow the chosen interface language, just like the buttons, tooltips and dialogs. The wording, colours and numbers must stay exactly as they are for Chinese users.

Today AdviceLine and StatusLine build their text either with QStringLiteral or with QString::asprintf on plain char formats. The formats are "本局结束,总计赢%lld元", "第%d手请暂停下注", the four bet formats with %d and %lld, and "%d分 %s 收益率%d％ ++%d". The verdict is a const char* picked from "正常", "失败", "警告" and "博赢". None of this passes through Qt's translation machinery, so a translator installed for English never touches these lines. The rest of the application is being moved to tr() and QT_TRANSLATE_NOOP, and an English translator can now be installed from a resource, so these two lines are what remains.

This file holds free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. "ShoeLines" fits the file, and it keeps the strings in their own group for lupdate. The record window and the config dialog do the same thing with their own contexts. Every string here is built at call time, so the runtime translate call is enough. Unlike the static glyph and plan tables elsewhere, nothing needs QT_TRANSLATE_NOOP.

The printf formats have to become %1, %2… placeholders filled with QString::arg. A translator cannot reorder printf arguments, while English word order may want the hand number or the amounts in a different place. Positional arguments also remove the type mismatch risk between %d, %lld and %s. The end-of-shoe total keeps its cast to long long, and the advised and other amounts stay long long, so the 64-bit amounts noted in the existing comment still print without wrapping. The verdict becomes a QString, translated where it is chosen, and it goes into the status format as %2.

The four bet formats stay as four separate source strings. The banker and player versions put 庄 and 闲 in different orders, so they cannot share one template. I'll also compute the colour once, red for banker and blue for player, instead of repeating the ternary in both returns. The full-width "％" stays an ordinary character of the source text, as the comment says. With placeholders there is no longer any confusion with a format escape.

There is one edge case with chained arg calls. If a substituted value contained "%1"-like text it could be re-expanded. Here the values are integers and a fixed verdict, so that does not arise. Chinese output must come out identical: each old %d or %lld maps to the matching %n in the same position with the same value. The English .qm still needs entries under the "ShoeLines" context. lupdate should pick these calls up, but the English strings have to be written, and the .ts file needs a look to make sure they are there.

A test should pin down that, with no translator installed, AdviceLine and StatusLine produce the same strings and colours as before for several cases. Those cases are fewer than four hands, shoe over, pause, a banker bet with and without an opposing amount, a player bet, and each verdict. A large amount should print in full. A second check should load the English translation and confirm the lines come out in English with the numbers in place.